When the practice unit picker opens, it lists unit titles and formula texts read from unit files exactly as stored. A very long title, or one with a NUL or other control character, can stretch the list or break the caption. The list should show such texts shortened and cleaned. The practice record should still get the full original title, not the shortened one.

Today FormShow in TfrmTangenOpen adds each ReadUnitTitle result to lstTitle unchanged. lstTitleClick puts unit->listTexts straight into lstShiki. On OK, btnOKClick stores item->text() in Program().PracticeUnitTitle. That means the list text does two jobs: it is what the user sees, and it is what the practice form receives. I want to clean the display with ShownTitle, as the main window caption now does. But if I do that to the item text alone, btnOKClick would pass the cut title into the practice record. The practice form builds its caption from that title and would be working from a shortened copy.

So I keep the two apart. A small helper, addTitle, creates each QListWidgetItem with ShownTitle(title) as its text and the whole title under Qt::UserRole, and btnOKClick reads that role instead. This fits the main window, which keeps the full title behind title() rather than reading it back from the label. The practice form can apply ShownTitle to the caption itself. The lstShiki texts are only for display, so they just pass through ShownTitle. m_files stays aligned with the list rows because each file still adds exactly one item. A test should open a unit whose title is over 100 characters or contains a NUL. It should check that the visible row is cut and clean, and that PracticeUnitTitle after OK equals the original string.